Some EPUBs refer to archive entries with different letter case from the names the archive stores, for example a stylesheet linked as "oebps/styles/main.CSS" when the entry is "OEBPS/Styles/Main.css". Today those lookups come back empty, so styles, images or fonts go missing. Entry lookup should fall back to a case-insensitive match when no exact name exists. An exact match must still win.

Reading an entry from the zip source needs the exact stored name, so a book whose links disagree with the archive only in case loses that resource. The fix I want is a fallback: try the exact name first, and only when nothing matches, compare the names case-insensitively. Doing it this way keeps archives that hold several names differing only in case working the way they do now. The existing duplicate-name test already shows the current rule for repeated names, and I don't want to disturb it. The case-insensitive lookup probably needs its own index built when the archive is opened, and that index has to survive when a ZipByteSource is moved.

The test should pin down several cases. A path that differs in case in every part resolves. "IMG.png" and "img.PNG" each return their own bytes when asked for exactly. An ambiguous "Img.png" resolves to one of them; the test expects "lower". A name that differs by a missing character still returns empty. The lookup still works after the source is moved.